The POSIX private-profile (INI) file code has two problems. First, a file saved by an editor as UTF-8 with a byte order mark is misread. The mark sits in front of the first section header, so that section is not found. Reads of its keys come back empty, and writes can land in the wrong place. Second, WriteString accepts a section, key or value that contains a carriage return or line feed. That text ends up as extra lines in the file and can forge sections or entries. Files with a mark should read and rewrite correctly with the mark kept, and writes containing line breaks should be refused without touching the file.

Today every caller builds its line list with SplitLines on the raw text: WithoutSection, ReadValue, WithSetting and HasSection. When the file begins with the three UTF-8 mark bytes, they belong to the first line. The header parser then sees a line that does not start with a bracket, so the first section is not recognised. FindSection and Locate miss it, a read returns nothing, and a write probably appends a duplicate section at the end instead of editing the real one.

I don't want to strip the mark from the text before parsing. Offsets in the Line records index the original string, and ReplaceEntry and WithoutSection splice that string. Stripping would mean either losing the mark on rewrite or shifting every offset. The smaller fix is one helper, ProfileLines, which calls SplitLines and then moves the first line's begin past the mark when the text starts with it. The mark then belongs to no line. Header detection works, and because the bytes are never touched, a rewrite keeps them in front. I clamp the new begin to the first line's end with std::min, so a file holding only the mark, or a truncated first line, never gets begin past end. All four callers switch to ProfileLines so reading, writing, deleting and HasSection agree.

For line breaks, WriteString has its own way of ending lines, kLineEnd, but it takes section, key and value verbatim apart from trimming blanks. A value with a CR or LF would produce new lines, including a fake header or a duplicate key that shadows later lookups. Escaping is not an option, since the format has no escape and Windows would read the raw bytes the same way. So WriteString returns false before calling UpdateFile when any of the three strings holds a "\r" or "\n", and the file is left as it was. I check before ToAnsi and trimming. A lone CR counts too, because the splitter probably treats it as a line end.

On the UI side, a single-line text box in the form model should probably drop anything from the first line break on, so a pasted multi-line entry does not turn a whole registration save into a failure. That lives elsewhere but goes with this change.

Tests should pin both behaviours. A file starting with the mark and a first section: Get finds the key, a Put updates it in place, deleting a later section keeps the mark at the front, and HasSection matches case-insensitively. Values with CRLF, a bare LF or a trailing CR are each refused, as are a section or key containing a break, and the file bytes stay exactly as before.